Report generation fails in ways users cannot act on. If the report exporter cannot be started, the program only says "Unable to generate report". If the exporter fails, the message is just "Error generating report, error=N", and the user has to guess what the number means. A missing graph page picture now also counts as a failure, so this message will appear more often.

Shots with very long names get export file names longer than the system allows, so no report is made. Without /proc, the program looks for its own folder in the current directory and cannot find the exporter.

Today RunReportExporter shows one fixed message when the ChildProcess cannot start. When the exporter exits with a nonzero code, it prints only the code into a 64-byte buffer. The exporter's codes have distinct meanings: 2 means an input cannot be read, 3 a malformed template, 4 a schema violation, 5 the PDF cannot be written, and 6 a graph page picture that cannot be read. Code 6 is new to the user, because the exporter now returns 6 where it used to return 0 when an image is missing. I will add a small mapping in the anonymous namespace that turns the code into a trailing clause. The existing "error=%d" text stays in front, so the number is still there for support, and unknown codes get no clause. For the start failure, I will include ExporterPath and std::strerror of the child's error. A wrong install path or missing execute permission then shows up directly. This assumes ChildProcess keeps an errno-style value in error(), which I should check.

GetProgramFolder reads /proc/self/exe. When that fails, it falls back to the current directory, which is usually not where the program lives, so ExporterPath points at nothing. I will use getauxval(AT_EXECFN) instead: the kernel keeps the path the program was started by. I will resolve it with std::filesystem::canonical so links lead to the real folder. Only if that is null or canonical fails do I fall back to current_path as before. The same error_code is reused in each step, so I have to check it right after each call.

MakeExportPath appends the extension to the stripped name, and a long shot name pushes the result past the file-name limit. I will build the name with FitFileName(name, extension), which keeps the extension and shortens the stem. PageImageName and the other export paths should probably be fitted the same way, so the XML, the PDF, the workbook and the page bitmaps all stay within the limit together.

Tests should cover shot names that reach and go past 255 bytes, including multi-byte characters, a folder with a Latin-1 byte, and U+FFFF. Every export path's file name should stay within kMaxFileNameBytes, and the full chain of XML, PDF and workbook should still succeed. For the exporter, a missing page image should now give exit code 6 while still writing a warning. A test of the message text for each code would pin the mapping down.